When a block write's line fails, the frame log shows the Transfer block's opening bracket but never its closing one. From then on every later non-block frame is blamed on that stale open block. The fault should be reported once, and the frames after it should be read as what they are.

Today FrameInterpreter::next adds a problem to a frame in several cases, and one concerns open blocks. The frame is not block data, not a bracket and not unknown, and openBlock_ is non-negative. It then reports "inside the open block of Transfer(%d), which takes only board 0 data". Nothing clears openBlock_ in that case, so one lost closing bracket taints every frame after it. The link logs a frame before writing it, so a failed line leaves exactly this trace. I will keep the check but extend the message with "its closing bracket never came". Then I reset openBlock_ to -1 so reading goes on as if no block were open. This works better than guessing a timeout, and it keeps the point of failure visible.

A test should open Transfer(13) and then send SetPower. SetPower carries the extended message. The board 0 frames that follow, such as SelectInput and SetPanelSize, should decode cleanly. Reopening a block should work too. Two openings in a row should still report "opens a block while Transfer(13)'s is open", and the data after that should belong to the newer Transfer(10).